The CUE/WAV export ignores the per-track copy-permitted and pre-emphasis settings. Every exported sheet leaves out FLAGS lines, so a burning program treats each track as copy-prohibited and without pre-emphasis, whatever the disc says. This silently changes the subcode of a disc that is burned from the export. The sheet should carry each track's flags whenever either one is set, and should still write nothing for tracks with neither. A reader such as cdrdao should then report copy permission and pre-emphasis correctly for each track.

Right now cueSheet walks the sorted index points and opens a TRACK block whenever the track number changes. It looks up the track's index-1 item with a local helper, trackStartOf, which scans the point list, and it uses that item only for TITLE, PERFORMER and SONGWRITER, followed by the ISRC from the disc. The track-level flags on that item are never written, so the subcode flags are lost in the exported sheet.

The index-1 item is where the flags live, and I already fetch it. I can hold on to it for the whole TRACK block and emit a FLAGS line after the ISRC, before the INDEX lines, as a cue sheet expects. I will take the text from the item's getFlagsText and write the line only when that text is non-empty, so tracks with no flags produce the same sheet as before. I'm also swapping the local scan for disc.getTrackStart. It should answer the same question from the disc model, so the file stops keeping its own copy of that lookup. I still need to check that its behaviour matches, including returning nullptr when a track has no index 1. A null start has to skip both the texts and the flags.

One edge case matters. A track's pregap point (index 0) comes before index 1 and opens the TRACK block, so the flags have to come from the index-1 item and not from whichever point opened the block. That is why the lookup goes through the track start rather than the current point.

The cdrdao test should pin this end to end. I'll set pre-emphasis alone on the first track's start item, copy-permitted alone on the second track's, and both on the third's. In the fixture those are probably items 0, 2 and 5. Then I'll extend the keys pulled from cdrdao's toc output to cover COPY, PRE-EMPHASIS and NO PRE-EMPHASIS. That lets the expected layout show COPY NOT PERMITTED with PRE-EMPHASIS on track 1, COPY PERMITTED with NO PRE-EMPHASIS on track 2, and both flags on track 3, which checks that each flag is read independently and attached to the right track.